The wrapper that reports transport status must keep passing two presenter-view calls to the session it wraps: choosing between the app's and the browser's message, and handing slide pictures to a browser remote. Nothing documents why, and only direct sessions are tested.

CWatchedSession already forwards SendByKind to inner_, and forwards SetSlidePictures to inner_ when inner_ is an IBrowserRemoteSource. The behaviour is correct, but the forwarding looks like boilerplate. Someone could drop the SendByKind override and fall back on the interface's own choice. That choice would send a browser the app's message, because only the inner session knows which kind of phone is attached. So I am adding comments that say this at both overrides, rather than changing any logic. I am also renaming the SetSlidePictures parameter to source, matching how the fakes name it, and calling the cast result browsers.

The tests should pin this down for every session kind, not just direct. I will fold the SendByKind check into the parameterized status test. With browserPeer set, a direct session should send the browser message and the other kinds the app message, probably because only the direct session serves browsers. A separate test using a browser-capable fake should check that BrowserAddress passes through and that pictures handed to the wrapper reach the inner session.